The planet columns are listed separately in several places: the grid header, the JSON writer's names and members, the `--set` error text, and the test snapshot. They can drift apart without anyone noticing. Adding or renaming a column means editing each copy, and a missed copy produces a report that no longer matches what the window shows.

I want one description of the document's columns that every consumer reads from. The tool's output must stay exactly as it is: the same CSV/TSV headers, the same JSON key names and order, and the same `--set` names and messages.

Today `HeaderRow` walks `kGridColumns` and then appends `kProductionHeader` by hand. `WriteJson` keeps its own array of JSON names paired with `CZentharoDoc` member pointers. `ParseEdit` resolves names through `InputColumnNamed`, but its error message hard-codes "(use Col, Cap, Mat, Bombing, Upgrade or Production)". The Recalculate `Snapshot` helper spells out all eighteen members again. That is four lists describing the same eighteen columns, or in the hint's case six of them, and only convention keeps them in step.

I plan to replace them with a single table of document columns. Each entry carries the header text, the JSON name, the member pointer and whether the column is editable. The obvious shortcut is to order that table the way the JSON is written, but that would reorder the header row and so change CSV/TSV output. So the table stays in display order, and each entry also records its position in the JSON. `WriteJson` then scatters the entries into an array indexed by that position before writing. The risk is a duplicate or missing position, which would leave a null slot. A compile-time check over the table would be worth adding. The `--set` hint is then built from the editable entries' headers, joined with commas and a final "or", so it can no longer disagree with what is actually accepted. Whether `InputColumnNamed` itself should read the same table still needs a look. Either way, names must stay case-sensitive, because "col" is still rejected.

`Snapshot` can simply iterate the table. Its order only needs to be stable, not any particular one.

For tests, the existing JSON test parses with `nlohmann::json`, whose object keys are sorted, so it could never notice a change in key order. I'll parse with `ordered_json` and compare the keys in written order against the full expected list. A new test should run `--set NAME:3=7.5` for each of Col, Cap, Mat, Bombing, Upgrade and Production. It should then check that exactly one JSON column, the matching one (colIn, capIn, matIn, bombing, upgrade, production), holds "7.5" at row 3, which pins the header-to-member mapping of every input. Finally, the rejection test for "Pop" should match the whole hint text, so a change to the derived list, or to its joining words, shows up.